Opening a CP949 document that is mostly Korean text is slower than it needs to be. The step that keeps CP949 bytes as they are only speeds through runs of ASCII. Every Hangul syllable, which is the bulk of such files, still costs its own table lookup, one character at a time. Reading these documents should be much faster, and the result must not change at all: the same text, the same moved or "?" codes, and the same counts of invalid sequences and unplaced characters for any input, including malformed or unusual bytes.

Today `KeepCp949` walks the text one character at a time. On an ASCII byte it steps past it and then tries to skip more ASCII eight bytes at a time, using a `memcpy` into a 64-bit word tested against 0x80 in every byte. On a non-ASCII byte it looks up the lead and the next byte in the `AssignedCodes()` bitset, and unassigned codes go on to be moved or turned into "?". The comment says the ASCII skip is tried only after an ASCII byte, because Hangul comes in words. That is exactly the gap: Korean text is mostly syllable pairs, and each one pays a branch and a lookup.

Assigned pairs are copied unchanged, so a stretch made only of ASCII and pairs known to be assigned can be skipped whole. I plan to test sixteen bytes at once with SSE2. A block passes if it holds only ASCII and pairs whose lead is in 0x81–0xA1 or 0xB0–0xC8 and whose trail is in 0xA1–0xFE. Those ranges cover the syllables, the punctuation row and the first rows of the extended syllables. I won't trust that claim blindly. `FullLeadsAssigned` checks every such pair against `AssignedCodes()` once, into a function-local static. If any pair is missing, the fast path stays off and behaviour is the old one.

The tricky part is finding leads without walking the block. Because `i` is always on a character boundary and the fast path accepts no ASCII trails, every maximal run of non-ASCII bytes must pair up from its first byte. I take the movemask of high bits and find run starts as `high & ~(high << 1)`. Adding the even-positioned starts to `high` carries through exactly those runs, so XOR and AND with `high` marks runs that begin at an even offset. Leads are then the even bits of those runs and the odd bits of the rest. If leads plus trails do not rebuild `high`, some run has odd length inside the block, and I bail out. A run may end on byte 15 as a lead, though. Its trail is byte 16, which I check as a scalar, and the span becomes 17. So the check reads 17 bytes and only runs while `i + 17 <= n`. The tail goes through the ordinary path. The range tests use the unsigned trick of subtracting the first value and comparing with `_mm_min_epu8` against the width.

If a block fails, I don't want to retry at every following byte. `blockEnd` records the end of that block, and the per-character loop runs until `i` reaches it. A pair straddling the boundary can leave `i` one past it, which the `>=` handles.

With the block check covering ASCII runs, I drop the eight-byte ASCII loop. Without SSE2 nothing replaces it, so on such builds ASCII goes back to one byte per step. The output doesn't change, but I need to accept that cost knowingly. The loop treats ASCII bytes no differently from one another, so skipping them, NUL and line breaks included, changes nothing here. Whatever else the reader does with those bytes still needs a look.

The test should compare the reader against a plain one-character-at-a-time statement of the rule on random bytes: text, facts and the table of private characters. It must cover leading padding that shifts content against the sixteen-byte blocks. It also needs the awkward cases: the quotation mark pair, trails in the ASCII range, unassigned leads such as 0xC9, lone high bytes, odd runs of three, arbitrary pairs and raw noise. Half the rounds should use a table already seeded with foreign characters, so that codes really get moved.